There is no way today to get the weather station's data log out for a spreadsheet or another program. Users want a `wx118 export` command that writes the log as CSV or JSON lines. It must run beside an already running monitor, opening no windows and not being blocked by the single-instance lock.

Today main catches the quit signals, copies argv into args and hands everything to wx::ParseOptions. After that come the front end and, probably, the single-instance check. An export has no use for any of that. Worse, a second process would probably clash with the monitor that is already logging. So I dispatch before parsing: if the first argument is exactly "export", I pass the rest to wx::RunExportCommand from the new export/log_export.h and return its status as the process exit status. I don't want to teach ParseOptions a mode flag. That would drag the export options (--from, --to, --channels, --format, --output) into the monitor's option set and still reach the GUI setup path.

The check has to be on args[0] only, guarded against an empty list. That way a bare run, or a run with options, behaves as it does now. The signal handler is still installed first, so Ctrl-C during a long export behaves like any other quit. The exporter's own tests cover the output: local-time offsets across summer time, skipped torn lines, CSV quoting. The dispatch itself is simple. It is probably worth one check that "export --help" never reaches ParseOptions.